The widget tests for the key map tab each carry their own includes and helpers: a local Fixture() that builds a path under TEST_DATA_DIR, QString::fromStdString conversions written out in full, QTest::mouseClick(..., Qt::LeftButton) on every button, and substring checks spelled as find() != npos. The startup and non-ASCII folder tests repeat the same kinds of helpers in their own ways. This boilerplate hides what each test is about, and a failed substring check prints nothing useful. The key map tab tests should read as short as the others and keep checking exactly the same behaviour.

Today this test file includes gtest, QApplication, QComboBox, QLabel, QPushButton, QTest, QTreeWidget, filesystem, KeyFileReader, TempFolder, ScriptedPrompter, PathText and KeyMapTab one by one. It also defines a Fixture(name) helper in an anonymous namespace that joins TEST_DATA_DIR with the name. The fixture class names test::ScriptedPrompter and test::TempFolder with the namespace written out. Each button press is written as QTest::mouseClick(button, Qt::LeftButton). Each check that a saved key file contains a line is written as EXPECT_NE(text.find(...), std::string::npos).

The need comes from the sibling tests. They are moving onto one shared header, qt/UiTest.h, in roamplot::test. That header brings in gtest, the Qt widget headers, filesystem, the test file helpers, PathText and KeyMapTab. It also offers Q(std::string), Holds(text, part), Click(widget), the fs alias and SettingsName. This file should use the same header and drop its own copies. Otherwise the suite has two idioms for the same thing, and a later change to how clicks or paths work has to be made twice.

So I replace the long include list with qt/UiTest.h and keep only what it probably does not give: QLineEdit, QSignalSpy and ui/keymap/KeyMapLists.h. I also add using namespace roamplot::test, so the fixture members become plain ScriptedPrompter and TempFolder. Fixture() goes away in favour of Q(TestData(name)). I assume TestData, from the test files header, returns a std::string path under the test data folder the old helper joined. That still needs a check, because KeyFileName() is compared against PathFromQString of it and the signal argument against the QString itself, so the two must agree exactly. QString::fromStdString becomes Q, and std::filesystem::create_directory becomes fs::create_directory. The mouse clicks on bLoad, bSave, bLoadDefaults and bSend become Click.

For the substring checks I use EXPECT_PRED2(Holds, text, part) and not EXPECT_TRUE(Holds(...)). The predicate form prints both the written file and the expected line when it fails, which the old find() comparison never did. One trap: Holds takes std::string const references and the parts are string literals. EXPECT_PRED2 converts those implicitly, so this should work. QTest::keyClicks stays as it is, since the header offers no typing helper I intend to use here. ClickRow stays local to this file, because it selects a tree row rather than pressing a button.

The edge cases are the ones the tests already pin. "mine" typed without an extension must come back as mine.key2. A folder named taken.key2 must make the save fail and keep the name "kept.key2". A .txt file must give a message and leave HardwareKeys[0] at 1. None of these behaviours change, only how the tests are written. The risk lies in the header: if it stops including QTest or QTreeWidget, this file stops compiling. I rely on it including them, since Click uses QTest::mouseClick.

No production code changes. The test assertions stay the same in meaning, and the suite should pass unchanged. The only difference I expect to see is the clearer output from EXPECT_PRED2 when a substring check fails. I will build and run the key map tab tests with the others that now share the header, to confirm the includes resolve and that TestData produces the same paths as before.